Web framework sections decide whether a function is a route, and which HTTP method it serves, from decorator names alone. So `@app.get(...)` looks the same whether `app` is a Flask app, a FastAPI app or a Sanic app. It also looks the same when `app` is not a route object at all. A module that binds `app = Flask(...)` can therefore have its routes claimed by another framework's section, or get the wrong method. The fix should use the module's own bindings: a decorator called on a known route object counts only for that object's framework, and is an endpoint of the method its route declares.

Today `FunctionFacts` holds only the decorator names, the `name` of each decorator record in order. Every helper that asks about decorators, such as `any_decorator` and `scan_routes`, walks those names and checks them against a vocabulary. A name like `get` or `route` is shared by several frameworks. The route model makes that plain: `get`, `post`, `put`, `delete` and `patch` are listed for all three frameworks. Nothing in the facts says which object the decorator is called on, so each framework's section reads every decorator and each may claim it.

The module bindings already know this: `routes::ModuleBindings` can say what object type a name is bound to. I plan to give `FunctionFacts` an optional `bindings` pointer, defaulting to null so current callers don't change. From it I build a per-decorator `decorator_objects` vector. For `object.name(...)` or `object.name`, where `object` is a bare Name the module bound, I record its `routes::ObjectType`. Anything else is nothing. If no decorator is typed, the vector stays empty. This keeps the common path cheap and lets `untyped_decorator_names()` hand back `decorator_names` directly instead of a copy. I only do the typing when the bindings import route names at all.

I could instead add a framework check inside each section's vocabulary. But the vocabularies are name-based and have no view of the AST. Putting the ownership answer on the facts means every section asks the same question. `framework_of(i)` gives the framework of decorator i. `reads(i, own)` says a decorator on a route object is read by its own framework's section alone, while an untyped decorator is read by everyone, as now. On top of these sit three helpers. `any_untyped_decorator` matches only decorators on no route object. `any_read_decorator` matches only decorators that `own` reads. `fires_on_decorators` says a section fires if a decorator sits on an object of `own`, or an untyped decorator matches the vocabulary. A typed decorator belonging to another framework must not fall back to name matching. The ternary there does exactly that.

For the method, a typed decorator whose name is a route decorator of `own` is an endpoint. If the rule carries a verb (`get`, `post`, and so on), that verb wins. Otherwise it is the first constant `methods=` entry when that is a known verb. Failing both, no method is set here, and the route comment says GET applies then. Reading `methods=` needs the decorator AST, so I keep `decorator_list_` alive only when some decorator is typed. `declared_method` bounds-checks the index against the list and returns nothing when the list is missing. `scan_routes` needs an `own` parameter, and every caller must pass its framework. The context route resolution should drop its private copies of `kRouteObjects`/`kRouteDecorators` and use the shared model, so the two cannot drift.

There are edge cases to handle. If the decorator list length doesn't match `decorator_names`, I skip typing entirely rather than risk misaligned indices. A failed attribute read on one decorator goes through `py::optional_step` and just leaves that decorator untyped. Only bare Names count, so `@self.app.get` or `@module.app.get` stay untyped and fall back to the old name rules. Bindings mean "bound so far" in the module, so a decorator that comes before the binding stays untyped.

Tests should pin these cases down. With `app = Flask(...)`, `@app.get("/x")` fires the Flask section only, with GET. The same decorator with `app = FastAPI()` fires FastAPI only. `@bp.route("/x", methods=["POST"])` on a Blueprint gives POST. A function whose decorators are all on unbound names behaves exactly as before. A mix of typed and untyped decorators must keep the untyped ones visible to every section.